The panel sizes (475 x 320 for GA, 378 x 182 for Glass) are written out as bare numbers in several places: the plug-in's globals, the switch command, the soak checker and the tests. They should come from a single shared definition, so that changing a panel's size cannot leave one of those places out of step.

Right now CheckWindowRect keeps its own static table, sizes[2][2], holding {475, 320} and {378, 182}. For each scale from Scales() it accepts a rectangle whose width and height equal int(float(w) * s) and int(float(h) * s), and, when onGrid is set, whose left and bottom edges pass OnGrid. The same pairs are also typed into the globals, into MyHandleSwitch and into the test expectations. The checker ought to accept exactly the sizes the plug-in draws at. Nothing enforces that, because each of these places holds its own copy.

I'm putting the two sizes into PanelGeometry.h as GA_PANEL and GLASS_PANEL, and the checker will iterate over those instead of a local array. The truncation and grid logic stay the same, and so does the collapsed {1, 1, 1, 1} early return. The header comment describing CheckWindowRect gets updated to refer to the constants. A soak test should still accept both panels at every scale and still reject any rectangle that matches neither.